The Draw command's fuzz harness only ever exercises a plot with one curve. It stops splitting the input after the "Show Axes" flag, so the parameters and every field of curves 2 and later never get fuzzed. Its checks also assume one blue curve. The Draw command can now plot several curves, each with its own colour and hidden flag, so the harness should reach those fields and check multi-curve plots correctly. Existing corpus inputs, which end before those fields, must keep meaning a one-curve plot.

Today the harness splits the input at line feeds over kFieldRows and fills the fields it reaches. It builds a fresh TControl_Panel inside draw() and checks the outcome against fixed bounds: a Drawn outcome has at least one point and at most kPointCapacity. The surface check allows only white, kIndexBlue, red and the label background. After a message, blue is an error. On a Drawn outcome it walks plane().Points up to outcome.Points and requires every on-surface polyline end to be blue. The SVG check compares "has a polyline" with "any blue byte". All of this is hard-wired to one blue curve.

With curves, each curve has its own colour from CurveColourIndex and can be hidden, so any of these checks would reject a valid plot. The plane's Points also only hold the curve being drawn, not all of them. So the per-curve data has to come from the panel. I'll create the panel in the test entry and pass it to draw(), so that panel.Drawn is still readable afterwards. The second click reuses the same panel, which also checks that a repeated Draw on one panel clears and redraws identically.

For splitting, I'll raise fields.Curves.Count to curveOf(row.field) for every row the input reaches. This mirrors what ApplyFieldOptions now does for command-line options. It is what keeps old inputs as one-curve plots: they never reach a later curve's rows. I assume curveOf gives 0 or 1 for curve-1 fields, so the max leaves the count at its default.

For the point count, I count the curves that are not hidden. A Drawn outcome then needs at least min(shown, 1) points and at most kPointCapacity times shown. If every curve is hidden, zero points is legitimate. Surface bytes are allowed if they are the colour of a shown curve; a hidden curve's colour showing up would be a failure. The "colour after a message" rule only holds with one curve. With several, the curves before the failing one stay drawn, so I only apply it when CurveCount is 1. The polyline-end check moves to panel.Drawn.back(), using its Points, Count and Colour. Only the last curve is guaranteed to lie over the axes and the earlier curves. I skip this check when Drawn is empty, for example when every curve is hidden. The loop index becomes int to match Count.

One gap is that two curves might share a colour. Then "nothing else in that colour" can't be told apart per curve, so the header comment limits that claim to a single curve. A curve colour equal to white or red would also make the byte check looser. I accept that rather than special-casing it.

The power-step budget used to cover only EditEq1 and EditEq2. I'll sum powerSteps over each curve's X and Y texts through CurveText, so that several heavy equations can't slip past the limit. The SVG comparison becomes "any byte in a shown curve's colour". The file comment needs to describe the extended field order, the curve count rule, and the per-curve bounds. What this should pin down: old corpus inputs behave as before, and a multi-curve input with hidden curves, messages from later curves, or all curves hidden passes without false failures.